Enum and set properties on the owner-drawn menu classes are registered with a type name and a hand-typed list of value names, and these are repeated at every call site. The 3D-effect and back-style lists are shared through file-local arrays, and the list-box style list is copied into two classes. Nothing ties a name list to its enum, so adding, renaming or reordering an enumerator can silently break how forms are streamed and shown in the inspector. Each enum's published names should be declared once, next to the enum, and every property should reuse that declaration, with the same published names as today.

Today each `c.Property` call for an enum or set property passes a type-name string such as "T3DEffect" or "ToxmBackStyle", followed by a list of `const char*` names. In this file `EffectNames` and `BackStyleNames` sit in an anonymous namespace as `std::initializer_list<const char*>`. They are reused for `Font3D`, `SubMenuFont3D` and the two `Style` properties. `ToxPopupMenu`'s `Style`, `Options` and `SelectionStyle` take brace lists written inline. The enums themselves (`ToxmStyle`, `ToxmOption`, `ToxmSelectionStyle`, `ToxmBackStyle`, `T3DEffect`) are declared in the header, far from the strings that describe them.

That separation is the real problem. The order of the name list has to match the enumerator values, but the compiler cannot see the link. The type-name string is a free argument too, so one property could pass "T3DEffect" with the back-style names and nothing would complain. Other files repeat the pattern: `TListBox` and `TCheckListBox` each carry their own copy of the `TListBoxStyle` names, and the grid, status panel, bit button, tool button and size grip registrations all spell out their lists inline.

I want one `inline constexpr TEnumNames<E>` per enum in the header, directly after the enum, holding the published type name and a comma-separated list of the names. `c.Property` then takes that single object. Because the object is parameterised on the enum type, a mismatch between a property's type and its names can probably be caught at compile time. I should confirm that the `Property` overload really deduces from it. I prefer this to moving the existing `initializer_list` arrays into the header. Those arrays would still be untyped and still need a separate type-name string, and an `initializer_list` at namespace scope is awkward to share. Keeping the type name inside the object also removes the chance of pairing the wrong string with the right list.

There are edge cases to handle. `Options` is a `ToxmOptions`, which is `TSet<ToxmOption>`, yet its names object is typed on `ToxmOption` and still publishes "ToxmOptions" as the type name. The `Property` overload for sets has to accept the element enum's names, so that needs a look. The list strings are split on commas, so the whitespace after each comma must be trimmed by whatever parses them. The back-style and 3D-effect strings are joined from adjacent literals, so the first piece must end in ", " or two names would merge. The names have to stay in exactly the current order and spelling, because streamed forms already depend on them.

With the constants in place, the anonymous namespace goes away. The other registrations should switch as well: list box and check list box (sharing `kListBoxStyleNames`), status panel, bit button layout, kind and style, grid border, options and scroll bars, tool button and size grip. Each needs its constant declared beside its enum, and the headers where those live need checking.

A test should check, for every converted property, that the registered type name and the ordered list of value names match what was published before, including the set property. It should also check that the parsed name count equals the number of enumerators, and that writing a component and reading it back keeps values such as `ox3Shadow` or `oxmVertGradient`.